The gap between interstitial ads is worked out from a stored millisecond timestamp, the current time in microseconds and the "interstitial_minutes" setting. Odd inputs are not handled reliably. A stored timestamp at the extremes of the 64-bit range, or a setting such as 1e300 or a negative fraction, should never overflow or produce undefined casts. Partial minutes should be dropped towards zero, including for timestamps in the future. A missing setting should still mean 30 minutes. This matters because a corrupt stored value or a bad remote config could otherwise show or suppress ads erratically.

Elapsed time is probably computed inline as now minus stored, after converting milliseconds and microseconds to a common unit, and then divided to minutes. The setting is probably read as a double and cast straight to an integer. A stored value near INT64_MAX or INT64_MIN makes that subtraction or the ×1000 scaling overflow. Casting 1e300 to int64 is undefined. I want both calculations to be small static helpers on Interstitials, elapsedMinutes(storedMs, nowUs) and gapMinutes(config), so they can be tested without the fixture and the board.

For elapsedMinutes, the behaviour I want is to take the elapsed time in microseconds, saturate it to the int64 range, and then divide by 60,000,000 using C++ truncation. A stored kMax then gives kMin / 60'000'000, and a stored kMin gives kMax / 60'000'000. Those expected values pin the saturation direction exactly. Truncation towards zero means 59,999 ms either side of now is 0, and 60,000 ms or 61,000 ms in the future is -1, not -2. I am choosing truncation over floor on purpose, so the future case is explicitly tested. Whether a negative result makes the caller show or skip the ad needs a look at the call site.

For gapMinutes, I clamp the double before converting it: anything at or above the int64 range becomes kMax. Negative input has to come out as 0, which the -0.5 case checks. A plain integer such as 45 passes through unchanged, and a missing key falls back to 30. The existing call sites must switch to the helpers so the fixture tests keep covering the same logic.